The path map member (MORVAMAP.TXT) is skipped when someone asks to show an archive's members on screen with -C, and probably when printing them too. It can only be listed or tested. It should behave like any other text member in every mode except extraction to a file, so users can read it directly.

In walk_archive, when the path map is the current member, it only gets processed if it is selected and the run mode is VIEW or run.test is set. Every other mode falls through, so showing the map with -C prints nothing of it. The comment there says the map is only listed and tested. What the rule should really be is "never written out as a file". So I'll flip the condition to run_mode != RunMode::EXTRACT || run.test. Listing any new modes one by one would keep the same trap for the next mode added. Still clearing byte_source.key around process_member matters here, because the map is stored unscrambled whatever key the run uses. I'll also reword the comment.

In the existing PathMap test I'll add a check that running -C on MORVAMAP.TXT exits with 0. Its output should contain the entry line "NOTES.TXT\t0644\tdoc/notes.txt\r\n", which pins both that the map is shown and that it arrives as stored text. The CRLF ending should come through unchanged. Extraction itself should still never write the map. The neighbouring test for archives with no folders probably covers that.